Re-running a job downloads every file again in full, even when the server's copy has not changed since the last complete download. For large mirrors this wastes bandwidth and time. When the job asks for conditional updates in the default update mode, a file we hold complete should be re-checked with the server, and an unchanged file should cost no body bytes. It should count as skipped but still let its page's rip be checked. A file the job rewrites after download must only be asked about once that rewrite is done. A partial or half-rewritten copy must never be treated as current.

Today PlanRequest only decides on a range: when the update mode is not 1, ranges are allowed and a non-empty local copy exists, m_askedFrom becomes the local size minus one. SendOne then opens the request and adds the Range header, plus an If-Range built from the local file time, right there. Nothing tells the server what version we already hold. The only way to avoid a full body is the range path, and that still transfers at least one byte and only helps resumes. So a complete, unchanged file is fetched again on every run.

I want to keep the validators of the response that produced a complete copy, and send them back on the next run so the server can answer 304. The local file time looks like the obvious source, since the If-Range logic already uses it. But that time is shifted for rewritten files (kRewrittenShift and the odd-time test). It says nothing exact about the server's version, and it cannot tell a finished copy from one whose rewrite never happened. So I record what the response itself said, probably its entity tag and Last-Modified, through ValidatorsOfResponse in ReadResponse. I also mark what state the copy on disk is in.

The state is the subtle part. A file the job keeps as delivered is final straight after delivery. A file the job rewrites is only final once the rewrite has run. If it were asked about before that and got a 304, a half-processed page would be kept. So Run stores the copy as Delivered when m_rewrite is None and as Pending otherwise, and some later step marks it Rewritten. That step is probably in the page processor, which I still need to check. CopyIsFinal rejects Pending outright. Otherwise it asks rewriteOf, using the html flag kept with the validators, and requires that "Rewritten" matches "this job rewrites it now". That way a change in the page rules forces a full fetch, not a 304 on a copy made under other rules. To have the rewrite at hand in Run, PlanFromResponse stores it in m_rewrite instead of a local.

Edge cases come next. Conditional headers go out only when the job asks for them, the update mode is 0 and the local file exists. They may combine with a Range, so I move header building into RequestHeaders and join the parts with a newline. Distributed parts never keep validators, since no single part is the whole file. Any open of the local file for writing drops the kept validators first, before the seek and truncate. Once we start writing, the copy no longer matches them, even if the transfer later fails. Validators are kept only when the result is kResultOk after CheckDeliveredPage. Over-bound or stub files are unlinked afterwards anyway.

In Request, a 304 with validators sent sets m_info.status to 304 and the body length to 0, drains the connection and returns kResultSkipped. Elsewhere, FetchPass has to let an unchanged page reach ProcessPage, because its rip records may still need checking. The header needs the new members and methods.

Tests should cover these cases. A complete delivered copy sends conditional headers and a 304 yields skipped with the file untouched. A Pending copy sends none. A copy kept as Delivered that the job now rewrites, and the reverse, sends none. Update modes other than 0 and distributed jobs never send them. A range request carries both Range and the conditions. An interrupted write leaves no validators behind.